In DigitSeniorFilter::PassesRuleOut, the statement that picks the lookup code by match type sits on one very long line. I want it wrapped to fit the project's line-length style and read more easily, with no change to what the filter does.

Right now PassesRuleOut computes `code` with a ternary. It calls DigitCode when the match is DrawMatch::Straight and SortedDigitCode otherwise. The declaration and the whole ternary are on one line, which is longer than the lines around it and probably longer than the project's formatting limit. The only issue is layout. The logic is correct. I'll break the line after the `=` and put the ternary on an indented continuation line. That keeps the expression whole and is the usual formatter style.

I could pull the choice into a helper or an if/else. That would change the structure for no gain, so I'll keep the ternary. The `codes` line below and the loop over codes stay as they are. Behaviour does not change at all, so no new test is needed. The existing rule-out tests for straight and group matches should still pass, and a formatter check should now be clean on this line.